The break command's fence has two options: whether the fence follows the cursor and whether the cursor sizes it. Nothing today pins down where the fence ends up under each setting. A change to either option could move the cut without any test failing. I want coverage showing where the fence corner lands when it follows the cursor and when it neither follows nor is sized by it. Each case should be checked by which part of a line survives the cut.

The break tests already cover a fence left unfinished, which cuts nothing, and curve cutting through parameterized cases. They never set the break_fence_follows or break_fence_sized fields of objopts, so the fence options are untested. The intended behaviour is this. The fence starts as large as the view with its corner at the first click. When following, the corner moves to the second click and the fence keeps its size. With neither option on, the corner stays at the first click. The part of a line right of the corner is removed.

I'll use a single downward line from (0, 4) to (10, -1) relative to the origin, so its slope is -1/2. The cut point is then simply (cut_x, 4 - cut_x/2), and the surviving piece runs from the start to there. In the "follows" case both options are on and the clicks are (1, 8) then (4, -3), so the cut should fall at x = 4, the second click. In the "stays" case both are off and the clicks are (6, -3) then (2, 8), so the cut should fall at 6, the first click. The two cases order their clicks differently, so confusing the first click with the second moves the cut and fails at least one case. I'm not covering the mixed settings, such as sized without follows, here.

The test follows the existing style: a TestWithParam over a small case struct with a name printer. The case is copied into a static, because the capture-less lambdas passed to Session::then can't capture it. The test sets fence_mode(1), opens the palette, presses break and lays the fence. It then expects object 36 deleted and exactly the one shortened line live, and finishes with Q and quitting without saving.